The grid has no way for its owner to check a typed cell value before the cell takes it. Today, Enter, Tab, a click elsewhere or focus loss always commits the text. Owners need to reject bad input, such as an out-of-range number, and keep the editor open with the user's text so it can be corrected. Only Esc should drop the refused text.

Right now the view's GridRegionHost can veto opening an editor through StartEdit and learns of the editor through EditorOpened. Once an editor is open, though, QTableView's commitData and closeEditor run unconditionally. Every exit path writes the text and tears the editor down. That covers Enter, Tab, focus moving away and a change of current cell. I add two host hooks. AcceptEdit runs before the text goes in, and EditHeld reports that an editor must stay open. I override commitData and closeEditor in the view so they ask these hooks. Doing it at this level, rather than in the delegate or in key handling, catches every exit route in one place. Esc arrives with RevertModelCache, so closeEditor lets that hint through even while held. Every other hint is blocked.

There is a subtle case: the owner's refusal message takes the focus, which fires commitData again mid-check. So AcceptEdit must refuse while a validation is running, and EditHeld must be true during it. I also add FinishEdit on the view, so the control can drive Enter-like commit-then-close on whichever view owns the editor. It checks the editor's parent against viewport() so other views ignore it. Tests should pin down several things. A refused edit keeps the editor open, with its text and focus. Esc closes it. An unchanged text is not re-asked. Clicks do nothing while held.